Laying out a line is slow because the layout asks for the width of every growing prefix of each run, at every font size it tries, and each prefix is shaped from scratch. We want all prefixes of a run measured together from a single shaping wherever that is possible. Every prefix must still come out exactly as wide as if it were shaped on its own, across kerning, ligatures, vertical forms, half-width katakana, bytes outside code page 932, and runs that start with digits or punctuation. Otherwise line breaks and fitted sizes could change.

Today PoolFont::Extent shapes the run it is given, sums the advances and remembers the result in m_runAdvance, one map per vertical-forms setting, keyed by the run's bytes. When the map passes kMaxRemembered entries it starts afresh. The cache helps on repaints. It does nothing for the main pattern, though: the layout walks a line one character at a time and asks for "A", "AV", "AVA" and so on. Each of those is a distinct key and a separate HarfBuzz call, so the work grows with the square of the run length.

I want one shaping of the whole run to answer for all of its prefixes. The run is decoded into code points, keeping the byte offset where each starts. The glyph advances are then accumulated up to each character boundary. Summing naively is wrong: a prefix that ends inside a kerning pair or a ligature measures differently alone. HarfBuzz marks such positions as unsafe to break. So the whole-run pass records NaN at those places, and those prefixes are shaped alone. A second trap is script detection. HarfBuzz guesses a buffer's script from its first character that has a real script. A prefix made only of common-script characters, such as "０…" before "Ａｂ", is shaped under a different script than the full run and comes out wider in Noto Sans CJK. Prefixes that end before the first scripted character must therefore also be shaped alone.

The code offers another path: keep the per-string cache in Extent and let the layout go on calling it. That stays correct, but it keeps the repeated shaping. Caching whole-run results per prefix length does fix that cost, as long as the fallback cases are exact. The prefix lists are remembered per run and per vertical setting, replacing m_runAdvance. PrefixAdvances hands back a vector in font units for a given character byte width. Extent can then probably be read from the last entry. The measurer over the pool needs Latin and Japanese prefix entry points that scale these and round them the same way a single measurement does.

Several edge cases need care. Latin runs step one byte at a time. Japanese runs step by the run's character width, which the test takes from JapaneseCharBytes. Half-width katakana with sound marks are separate characters in code page 932, so a prefix can end between a base and its mark. A byte that is not a valid code page 932 character still has to decode to something, so the byte offsets stay consistent. Vertical shaping turns on vert and vrt2, and its prefix lists must be kept apart from the horizontal ones.

The test should compare the new prefix measurement with a reference built from Shape on each prefix alone. The reference sums the advances, scales with Scale(points) and rounds with lround, and takes the height from CellHeight. It should cover several size indices, every Latin face and every Japanese face, and both orientations. The Latin runs should include kerning pairs such as "AV", "To" and "Wa", ligatures such as "fi" and "ffl", and an invalid byte. The Japanese runs should include brackets, full-width digits ahead of letters, and half-width katakana with marks. For each Japanese run I also check that Extent of the whole run equals the last prefix. Noto Sans CJK JP is loaded as the other font for the test and released at the end.